When a flash write's acknowledgement arrives after its time-out, the writer reads the block back straight away instead of waiting for the line to go quiet. The late acknowledgement can then turn up in the middle of that recovery: alongside the read-back request, inside its reply, next to the following write, or not until seconds later. I want evidence that each of these cases still ends with a successful write and correct flash contents, with no word programmed without an erase, and with the lost acknowledgement visible in the log. This is the path a noisy serial link actually takes.

Today the writer learns one reply wait per request kind. It learns that wait from whatever request last answered, whatever its size. So a one-block flash write, or a one-byte EEPROM run, teaches a short wait. A later request that asks the marker for far more work can then time out on a clean line and start a retry it never needed. I am moving that learning to a per-unit basis. `exchangeOnce` and `sendUntilAcknowledged` gain a `units` argument, and `replyWaitMs` and `succeeded` take it too. Erase passes its block count, EEPROM its byte count, and `sendFlashWrite` passes `request.blocks()`. The wait then scales with the work asked for. I prefer this to simply raising the defaults, because the learned wait stays tight for small requests and still covers large ones.

Changing how the wait is learned also changes when a time-out fires. That affects the recovery path in the noisy-line tests, so it needs its own test there. The case I care about is a flash write whose acknowledgement is really lost, not one whose wait was just too short. Its read-back is sent with no quiet line waited for, so the stray acknowledgement can land anywhere in what follows.

I will make the fault late rather than dropped. The target is the request four past the current count, which, per the test's own comment, is the third write once the one EraseFlash is done and the writes' reply wait has been learned. The data rows give the delay: 25 ms to meet the read-back's request, 40 ms for its reply, 120 ms for the next write, and 1500 ms for seconds late. I use the first simulated rig and a 0x1000-byte image of distinct words, so a misplaced block would show up in the comparison.

The test should pin down four things. `writeFlash` returns `Result::Success`. The log holds either "no acknowledgement" or "Flash write at", which shows the time-out really happened. `programmedWithoutErase()` stays zero, so nothing was written twice over unerased flash. Finally, with faults cleared, a fresh read of the device matches the image masked by `blankValue`. Separately, the line-adaptation tests should check the per-unit arithmetic, and check that a mixed sequence of short and long EEPROM and flash writes on a clean line needs no retry and leaves no note.